The table-driven tests in the score and settings test file each spread one table over two functions: a `_data` function declares columns and adds rows, and the test itself fetches every column again by name. Each table is hard to read as a whole, and in other test files the same pattern even forces a metatype declaration just to pass `Game::Button` through a column.

I want each table of cases to sit inside the test it drives, as plain literal rows. Checking stays exactly as strict as today. A failing case must still say which case failed and what it produced.

Today `newBestRules_data` declares four QString columns and adds its rows through a small lambda that defaults `keptLine` to empty. `newBestRules` then fetches all four columns. It writes `tessarin.ini` only when `stored` is non-empty, records a win by splitting the time/faults string, and compares the result, a fresh lookup, the kept line and the other mode's record. `unusableValuesFallBackPerKey_data` works the same way: its lambda defaults `loaded` to `defaults`, and the test writes the ini and compares `GameSettings::load`. Each case is a row name in one function, with its data in another, in a different form.

I'll put each table right in its test as a const array of `std::tuple`, with the row name first, and loop over it with a structured binding. For the settings table the third element stays a QString, so rows can still use `defaults` where the lambda used to supply it; those rows now name it openly. The score table keeps five `const char*` fields, and the rows that had the default now carry an empty kept line. A `_data` function with a lighter helper would also be possible, but it still separates the rows from their use and still needs column types registered. The other test files are moving to this same shape, and there it drops the `Q_DECLARE_METATYPE(Game::Button)`.

The real difference is state. QtTest ran each row as its own pass, with whatever per-test setup the file has, so a row with no stored record could skip the write and rely on a clean file. In a loop, one case's file is still there when the next starts. So every iteration must write `tessarin.ini` whole, even for "first win": it becomes "[bestExpert]" with an empty line, which should read as never won just as a missing file does. Whether `*store` caches anything between reads, rather than rereading the file each time, still needs a look. If it caches, later cases would see earlier wins. Also, checking that mode 2 for 5x5 stays `neverWon` now holds across all cases together, which is fine, since nothing writes that record.

QCOMPARE inside a loop would no longer say which row failed. So the main checks become QVERIFY2, with the case name and what actually came out, e.g. `name + (": " + recorded)` through `qPrintable`. The kept-line check reports just the name. For the win, I fold the result of `recordWin` and the following `lookup` into one condition against `after`, and report the recorded text. The empty kept line still reduces to "the file contains a newline", as before. Building the win strings needs a `QString(win)` before `section`, and the kept line becomes a `QByteArray` before a newline is appended.

The file needs `<tuple>` included. The data-driven test in the game-rules file and the saved-game offer test elsewhere get the same treatment. These are separate pieces, though the shape matches.

What the tests must still pin down is unchanged. Fewer faults beat a faster time, and a tie leaves the stored "02" untouched. Times and faults compare as numbers. Over 999 faults clamps to 999/999 but still counts the win. Damaged or negative values read as no record, and a full win count stays at 2147483647. On the settings side, every listed bad value falls back to its default on its own, key by key.